The I-spy bonus level has three rough edges. First, a spy that ends its search at the place still has its cook drawn, although the cook should be hidden there. Second, once the order search shuffles the recipe, the whole order bubble shows at once, when before the opening animation only its item list should be visible. Third, a bonus level with no time limit (level time of zero) still times out. It should run on until it is won or ends at the place. Each of these makes the bonus round look or behave wrong.

Today the test for objects right of x 650 checks that a finished spy has no queue capacity and no order bubble, but nothing checks the cook. I need the spy's CPers to carry no idle state animation in that case, so the cook is not drawn. In the order-search test, the only check on the bubble now is that GetOrderBubble returns something. I want the bubble's "_recept" drawable hidden and its "_list" drawable shown until the opening reveals the recipe. That pins the visible state between the shuffle and the opening animation. The field code that builds the bubble probably shows every drawable by default, so it needs to hide "_recept" explicitly. I still need to check where the opening re-shows it.

The timeout is the subtle part. The end check probably compares elapsed time against LevelTime without guarding against zero. A zero limit then reads as "already expired", or becomes expired as soon as time passes. I would rather treat zero as "no limit" right at the comparison than invent a sentinel or a huge default. LevelDescription already carries LevelTime, and zero is the natural way to say "endless".

The test copies "bonus_ispy_2" under the key "endless", sets its LevelTime to 0, and starts it. It also calls SetLevelTime with ten times the earlier limit, which makes the elapsed time well past any earlier deadline. After Step(20.0f) the spy must not be stopped. That is the edge case: the field should ignore a large elapsed time when the limit is zero, not just a small one. The earlier spy must be shut down before a new holder is made, so that two fields do not overlap. The contest section that follows should keep working unchanged.